Report headers show each compared file's size as a raw byte count, such as "12345 B", which is hard to read for large project files. Sizes should read the way people expect, like "12,3 kB" or "863,7 MB", and use the program's decimal separator.

Today both report formats write the size with QString::number(p.rozmiar) followed by " B". In the text/PDF writer this happens in Opis_pliku_raportu, and in the HTML writer in Wiersz_pliku. The fix is one helper, Rozmiar_czytelny, placed next to Linia_podsumowania and declared in the model header, so that both writers call it and keep ", zmieniony …" after it. I use powers of 1000 and one decimal place. The decimal point is passed through Kropka_na_separator, which means including narzedzia/Bibl.h. This follows the separator rule the rest of the report already uses. Hard-coding a comma would break that rule.

The main edge case is rounding at a unit boundary. I divide while the value is at least 999.95, so 999950 shows as "1,0 MB" and never "1000,0 kB". Values under 1000 stay as whole "B". At TB the loop stops, so very large values give something like "7000,0 TB". The test should cover each boundary with the comma separator set, and the HTML expectation changes to "12,3 kB".